When the configuration cannot be written, because of a read-only folder, a dangling link or a full disk, the program exits on every start. It keeps trying to store a new screen scale that never sticks. It should start anyway with the factor it has, and log a warning. Startup should also go on, with a warning, when the single-instance check cannot work.

Today main calls ScreenScale::computeScreenScale, and when the returned scale differs from fileScale it returns 0. The idea is that the stored value applies at the next start, since QT_SCALE_FACTOR only counts when the application object is built. Nothing checks whether the store succeeded. If the file is never written, fileScale never matches and every launch ends right there. I am having ConfigEngine::setValue and storeScale report success, and giving computeScreenScale an optional bool* stored. main then exits only when the value really reached the file. Otherwise it warns and continues with fileScale. The pointer defaults to nullptr, so other callers stay unchanged.

SingleInstance can now fail when there is no usable runtime folder or the lock errors for a reason other than a live owner. So main should log that it is starting without the single-instance check. isRunning stays false in that case. Tests should pin down three things. First, storeScale returns false for an unwritable path. Second, stored is false then. Third, the program does not exit on a mismatch it cannot store.